The menu-state and window helpers in this file still carry event-handler names like mnuFile_Click, mnuEdit_Click, Form_Resize, mnuAbout_Click and mnuSupport_Click. They also reach into a Puzzle that mixes the puzzle's own data with window concerns such as the grid control, window size, print state and the pasted word text. That makes them hard to read and hard to test apart from the UI. I want them renamed for what they compute or do, and I want window state to be something they receive separately from the puzzle. The menu enabling, grid refitting, about box and support behaviour must stay as they are.

Right now these functions read window facts off the Puzzle. The file menu enables all four items when p.FG.Visible is set. The edit menu checks p.WordList, the ListW and ListF counts, and FG.Visible. Form_Resize bails out when Printing is set. Otherwise it tests FG.Top + 540 against WindowHeight and FG.Left + 240 against WindowWidth, temporarily hides the grid, calls FitGrid(p), and then restores the earlier visibility. The cause of the mess is that Puzzle doubles as the form. Elsewhere the generator is already moving to p.shown, p.grid, p.hiddenWords and p.foundWords, so this file has to follow or it stops compiling.

I keep "is the grid shown" on the puzzle as p.shown, because the generator now sets it there. Width, height, the printing flag, the pasted word text and the grid frame's position move into a WindowState that is passed in. I could have kept everything on Puzzle and only renamed, but that would leave the model tied to window geometry. The fitting call becomes fitGrid(frame, rowCount, columnCount, width, height) so it no longer needs the whole puzzle. editMenuState takes the window as const. refitGrid takes it mutably because the frame gets refitted. The header needs the WindowState include and the new names. The Qt window's menu wiring is being renamed alongside and has to call these new names. Any other callers still need a look.

The conditions stay exact. Copy-lists is enabled when the combined count is at least 1. Refitting happens only when the grid is shown, top plus 540 is strictly below the height, and left plus 240 is strictly below the width. Printing skips all of it, and the shown flag always ends up at its earlier value. Tests should pin each of these thresholds at the boundary, check that paste follows the clipboard, and check that the about box and the desktop-opened support address are unchanged.